Datetime and smalldatetime columns in the embedded T-SQL emulation reject date texts that SQL Server accepts. A compact day such as '20170105' is an example. The emulation also gives the wrong error when a text names a day that does not exist or lies outside the type's range: it raises 241 for everything, where SQL Server raises 242 ("...resulted in an out-of-range value"). Binding parameters, column checks and ISDATE should accept the same texts and report the same errors that SQL Server does.

Today the date-time paths depend only on parseDateTime. It tries known formats and then parseDateTimeByPattern, whose regex wants a four-digit year followed by dashes. In SqlType::bind, the text of a DateTime or SmallDateTime value goes through parseDateTime, and failure raises 241. The column check adds `tsql_isdate(ref) = 0` with `tsql_raise(241)`, so every failure collapses into 241. The project already has readDateTimeText(text, small, d), which returns 0 on success or an error number. I add a small readDateTime wrapper. It tries parseDateTime first, falls back to readDateTimeText with small set to false, and returns an invalid QDateTime if that also fails. bind uses the wrapper, and so do dateTimeForm and the isdate function.

For checks I can't keep the boolean isdate, because it cannot tell 241 from 242 or smalldatetime range from datetime range. So I call a new SQL function, tsql_dateerror(ref, small), that returns the error number. The check raises via `tsql_raise(error, ref, typeName())`, and the type name fills the %1 of message 242. This needs raiseInFunction to learn 242, with dateErrorFunction registered in installSemantics. refusalOf has to return the same codes. putFunction must keep '20170105' from being stored as a number through the column's numeric affinity. Tests should pin down compact-day inserts into both column types, 242 for February 30th, and a smalldatetime out-of-range value rejected while datetime accepts it.